Reading the elements of a lazily parsed top-level JSON array costs more than it needs to. The grammar check already walks the whole document once and counts the array's elements. Yet iterating those elements afterwards walks the text a second time, just to find where each one ends. For large array documents this doubles the scanning work. The wanted outcome is that iterating a lazily parsed top-level array reuses what the check already learned, with unchanged results. Very large arrays must not get memory use out of proportion to their text.

Today `ParseLazy` runs `CheckDocument`, which hands back only where the top-level value ends and how many elements a top-level array has. The array becomes a lazy `Value` whose `raw` is its own text and whose `raw_items` is that count. `ForEachItem` on a value with non-empty `raw` then falls through to a path that rescans the text to split out each element. That split is exactly what the checker already worked out while walking the document.

I'll let the checker note each element's start when it begins a value at depth one inside '['. It will note the end where it finishes a value back at that depth, before skipping space. These become `ItemSpan` pairs that `ParseLazy` rebases onto the array's own text by subtracting `start`. `ForEachItem` can then cut each element straight out with `LazyValue`. I'm using `uint32_t` offsets to keep each note small, so recording only happens when the input fits in `UINT32_MAX`.

To bound memory, I'll stop at `kMaxRecordedItems` and throw the vector away, leaving those arrays on the existing walk. `ParseLazy` only attaches the spans when their count equals `top_items` and is nonzero, so an abandoned or partial record never leaks through. The spans sit behind a `shared_ptr` to const, because `Value`'s copy constructor has to carry them and sharing avoids duplicating a large vector. Both copy paths need the new field.

Tests should check several things:
- Iterating a lazy top-level array yields the same elements as before, including nested containers, strings holding brackets or commas, and odd whitespace.
- Copied values still iterate correctly.
- Empty arrays and non-array documents still work.
- An array past the recording cap falls back and still gives every element.